When the editor opens the colour picker for the widget's background, it raises the widget so the colour can be seen. Once the picker is closed, by Escape, a click outside or the window manager, the widget should lie flat again, as before.

Today ColorPanel only signals colorChanged, so whoever opened it cannot tell when the panel leaves the screen. The editor's showPicker raises the widget, but nothing brings it back to its earlier mode, because there is no notification that the picker has gone. A hide can come from our own orderOut, or from the window manager closing the window, and both paths must be caught. Overriding hideEvent covers both, rather than hooking only orderOut. I skip spontaneous hides, because switching to another desktop hides the window without the panel really closing.

The panel will emit an orderedOut signal. On the editor side, OutPut needs to remember in an optional whether the widget was raised before the picker opened. On close it restores that mode and then clears the optional. It also closes the picker when the editor itself goes away. The end-to-end test should open the picker with alt+b and close it both by Escape and by a click outside. Each time it checks that the widget ends up flat: not raised, _BELOW in its window state, and no yellow border.